When the brand form opens a brand whose code another program stored with a leading blank (for example " X"), saving it has to rewrite that same row. Otherwise the save can leave a second brand "X" beside the original, and that brand's products then print with one row while their form shows the other. A new brand code typed with surrounding blanks should be stored trimmed ("  NUOVO " becomes "NUOVO").

The brand form probably trims the code in its box when it saves. It then looks for, updates or inserts the row under that trimmed key. A row stored as " X" by another program is found when the form opens, but on saving the trimmed "X" matches nothing, so a new row gets written next to the old one. The description then goes to the wrong row. The save has to keep the key of the row it actually opened. It should update that row under its stored code and trim only when the code is new. I prefer this to trimming everywhere or rewriting " X" to "X". Renaming a key that other rows and programs may point to is a bigger change, and the task is only about the duplicate.

I still need to check how the save decides between update and insert. I also need to see whether the open step keeps the exact stored code or only a trimmed copy of the box's text. The test inserts " X" directly and edits only the description. It checks that exactly one row has trim(Brand) = 'X', that its code is still " X" and that its DescBrand is "Corretto". Then it opens "  NUOVO ", fills the description and numbering, saves, and checks that the brand "NUOVO" exists with Brand exactly "NUOVO". That last check ensures the fix does not stop trimming new codes.